When I click a picture well (the stencil well in Input Settings or the background well in the Inspector) to open a picture, the Open dialog attaches to the camera window, not to the panel I am working in. After Cancel the camera window is active and the keyboard is no longer on the well, so Ctrl+V there runs the camera window's Paste Look as Bookmark instead of acting on the well. The dialog should belong to the well's panel, and after it closes the panel should be active again with the keyboard back on the well.

Today `AppController::openFileForTypes` always builds its `QFileDialog` with `outletMainWindow.data()` as the parent, whoever asked for the file. A picture well in a panel goes through the same path, so the modal dialog is owned by the camera window. When it closes, Qt hands activation back to that parent, the camera window, and the well in Input Settings or the Inspector loses the keyboard. Shortcuts then go to the camera window. Ctrl+V is the one that hurts, because there it means Paste Look as Bookmark.

I want the caller to say who is asking. I'll give `openFileForTypes` a `QWidget *from` and parent the dialog to `from->window()`, falling back to the camera window when no widget is given. That way `openFileForType` and the other callers that pass nothing keep today's behaviour. I still need to check that the header gives the new parameter a null default, and I need to make the wells' choose-picture path pass the well itself. I could instead parent the dialog to whatever `QApplication::activeWindow()` is at call time. But that depends on activation state the caller doesn't control, and it says nothing about where the keyboard should go afterwards. Re-focusing the well while leaving the dialog on the camera window would be wrong too: the dialog would still stack and block over the wrong window.

Reparenting alone isn't enough. When the dialog closes, the panel comes back but its focus widget may not be the well. So after `exec` returns, I'll activate the asker's window and set focus on the asker with `Qt::OtherFocusReason`. The asker might be destroyed while the dialog runs, for example if the panel is torn down, so I'll hold it in a `QPointer` and only touch it if it is still alive and visible. A hidden panel should not be forced back onto the screen just to receive focus.

The test has to run both wells, `stencilImageWell` in the input panel and `backgroundImageView` in the Inspector. For each, it shows the panel, activates it and focuses the well. `exec` blocks, so a polling `QTimer` finds the modal `QFileDialog`. It records whether the dialog's parent window is the panel and rejects the dialog. After `choosePicture` returns, the test spins until the focus widget is the well and the active window is the panel, with a bounded wait because window managers activate asynchronously. It then asserts four things: a dialog appeared, the panel owns it, focus came back to the well, and the panel is active.

The panel-placement test also needs updating, because the placement rule now treats a stored frame that lies whole in the work area as the user's chosen place. Such a frame is kept even if it overlaps the camera window's menu bar. Only frames that are not whole on the screen are moved clear of the bar. That includes the old "0 0 w h" frames, whose title bar sits off the screen. The blanket "menu bar uncovered" expectation would now fail for a legitimate kept frame.

In that test, I'll rebuild the frame the user asked for by adding the decoration margins to `o.asked`. The margins are the difference between the framed rectangle and the client geometry. When that rebuilt frame fits the area, the test accepts either the exact asked geometry or a frame clear of the bar. Otherwise it still requires the bar to be uncovered. The whole-frame-on-screen check stays unconditional, the "well inside" case still expects the geometry unchanged, and the comment above the test gets reworded to describe the new rule.